Each native card operation (establish and release context, list readers, connect, reconnect, disconnect, transmit, control) is registered through a wrapper defined privately in this file. The wrapper catches a handler's early return from a raise and turns it into the operation's result. That behaviour belongs to the shared tool-procedure machinery, not to one module, and having a private copy here risks the two drifting apart. The card operations should rely on the common mechanism and keep the same outcome: when a handler returns a value from a raise, the operation ends with that value.

Today the file defines a template, `native<Body>`, which calls the primitive inside a try block. It catches `NativeExit` and returns `e.value`, so a handler that returns from one of the raises issued inside a card operation ends that operation with the handler's value. Every `make_tool_stub` call for slots 4 through 11 passes `native<prim_...>` rather than the primitive itself. The file also includes `card/error_bridge.h`, probably only for the `NativeExit` type the wrapper catches. This is a per-module solution to something every native tool procedure needs. If other modules have their own copies, or lack one, their handling of handler returns can differ.

I plan to delete the local template and register the primitives directly. I will include the shared guard header from `support/` in place of the card-specific error bridge. This assumes the common path catches `NativeExit` on behalf of every registered primitive, either inside `make_tool_stub` or wherever tool procedures are invoked. I still need to confirm that in the guard and stub code before relying on it. If it does not yet hold, the catch has to move there as part of the same work. Otherwise a handler return from a card operation would propagate as an uncaught exception instead of becoming the result. I prefer this to keeping the wrapper and making it shared. A template every caller must remember to apply is the same trap in a different place. Handling it once where stubs are invoked covers every operation without any action from the caller.

The arities stay as they are: 0/0 for establish, release and list readers, 3/3 for connect and reconnect, 1/1 for disconnect, and 2/2 for transmit and control. Only the function argument changes, so the lines get reformatted more compactly. I also need to check whether `card/error_bridge.h` is still needed elsewhere in this file or the project. It should not be deleted if other code uses it.

Tests should cover each card operation through a raise whose handler returns a value, for example a failing PC/SC return code. They should check that the operation yields exactly that value and that nothing escapes to the caller. One test should also cover the path where no handler intervenes, confirming that errors still surface as they do now. A success case for at least one operation would show that normal return values pass through unchanged once the wrapper is gone.